The stream task classes and the device class that owns them still name their data members with an `m_` prefix. Newer code in the stream manager puts a trailing underscore on members instead. The result is two conventions mixed within the same hierarchy, and in derived classes such as the automatic stream base, so it is harder to see at a glance what is a member. I want these classes to use the trailing-underscore style consistently. Behaviour must stay exactly the same: no change to locking, ownership, seeking or file-open handling.

Today `CSxClientThreadAware`, `CSxStmTask`, `CSxAutoStmBase` and `CSxDeviceBase` hold their state in members like `m_event`, `m_clientWaiting`, `m_desc`, `m_device`, `m_blockSize`, `m_deferred`, `m_name`, `m_lock`, `m_serviceStamp`, `m_flags` and `m_priority`. The code itself is fine. It waits on an event after releasing the lock, frees the deferred record and name through `MemoryMgr`, and rounds seek targets down to the block size. The only issue is naming. Elsewhere the code is moving to a trailing underscore, and these classes are the holdouts.

I'm doing this as a mechanical rename and changing nothing in the logic. Many members of `CSxStmTask` are protected, and `CSxAutoStmBase::Init` and `ApplyHeuristics` use them directly (`m_blockSize`, `m_desc`, `m_device`). So I rename the whole hierarchy in one pass, covering the header, the task implementation, the auto-stream implementation and the device header. Renaming piecemeal would leave derived code temporarily mixing the two styles, or simply not compiling. I'm not adding accessors to hide the protected members either. That would be a design change bundled into a naming cleanup, and it would make the rename harder to review.

The prefix has been keeping members apart from locals and parameters, so I need to check for collisions. In `WaitForSignal` the local `platform::Event* event` sits next to the member `event_`. In `OpenDeferred` the local `lock` is built from the member `lock_`. In `SetDeferredOpen` the local `name` is written into `deferred_->name`, while the task's own `name_` is separate. The constructor's `blockSize` parameter initialises `blockSize_`, and `desc` initialises `desc_`. None of these become ambiguous, because the underscore still separates member from local. A slip here would be an easy mistake to make, though: for example, `lock(lock)` or `deferred_` written where `record` was meant. So I'll read each function once more after the edit rather than trusting search-and-replace.

`m_next` is the public link the device's task list walks. I'm leaving its name alone in this pass. It is touched from the list code in the device as well as the task, so renaming it belongs with a look at that list handling rather than squeezed in here. The same trailing-underscore treatment goes to the device's own members (`hook_`, `granularity_`, `clock_`, `ioMemory_` and the rest) so that `Hook()`, `Granularity()`, `DeviceID()` and `Clock()` stay consistent with what the task code calls. The accessor names themselves don't change, so callers outside these classes are unaffected.

Other code probably reaches these members directly, through friends or further subclasses beyond the auto stream. That still needs a search across the project for `m_desc`, `m_lock`, `m_device` and similar before I'm confident the rename is complete. The compiler will catch most leftovers. It won't catch a subclass that happens to declare its own member with an old name and thereby shadows nothing, so a textual search is worth doing too.

Since behaviour is meant to be identical, the tests don't need new assertions. They need to keep passing. The useful ones exercise the renamed paths:
- a deferred open by name and by ID ends with the file flagged open, the descriptor set, and the record freed;
- `SeekTarget` still rejects negative targets and overflow, and still aligns down to the block size for each move method;
- `FillInfo` reports the device ID, name, size and open state;
- a client waiting in `WaitForSignal` is released by `SignalClient`.